The login/host stamp is unreliable. For plain text, asking for the stamp on the first page only still stamps every page, because each page start draws it as well as the prolog. For passed-through PostScript, every-page stamping only catches a `showpage` at the start of a line. Both paths should honour first-page-only versus every-page. On rotated output the stamp should sit on the turned sheet.

Today `writeProlog` writes the stamp procedures and, when `text_stamp_pages` is 1, an immediate `StartHF` call. The page-start code also emits "InPage not {StartPage StartHF BL} if", so every page is stamped anyway. The prolog-time call also runs outside any page setup. The PostScript pass-through has its own `drawStamp`, which its loop calls when it sees "showpage" after a newline. That misses `showpage` used anywhere else.

I want one helper, `writePageStamp`, shared by both paths. It installs an `/EndPage` procedure through `setpagedevice`, so the device draws the stamp as each page is emitted. The procedure saves, runs initgraphics, runs `//StartHF`, then restores. For first-page-only it also tests that the page count is 0. For landscape it adds the rotate and translate and computes `YY` from 612. Keeping "2 ne" as the result leaves the device's normal page transfer intact.

The page-start string then drops `StartHF`. The test should check the exact `EndPage` text in the prolog, and that `StartHF` appears only twice (definition plus the hook). It should also check that the every-page, rotated variant has the rotation and the 612-based `YY`.